The command-line tool treats an encrypt or decrypt call as a single job: one input, with the output given as a second positional argument. Users want one call to process several files, or a whole tree with -r, with the output named through -o. The password should be asked only once per call, not per file. Messages should name the file they are about. An overwrite question already answered Yes should not be asked a second time.

The terminal host today assumes one job per call. SetPassword supplies the password for "the job", and ClearPassword wipes it as soon as the job is done. With a planned list of jobs, each later job would find the password gone, and Password() would prompt on the terminal again. So I want ClearPassword to do nothing and leave the wiping to the host's own end, since the password is asked once per call. The host also has no idea which file is being worked on, so its messages cannot name the input, or the output for messages about the output. I'll add BeginJob(input, output, overwriteConfirmed) and keep those three values as members.

The overwrite question should live on the host too. AskOverwrite(output) answers Yes at once under --force. It returns Cancel when there is no terminal (QuestionUnanswered) or when a signal ended the wait. The planner can then ask before the password is read and record the answer on the planned job, and the host skips the same question when that job runs. For its text it will probably use the new WriteToTerminal helper. Tests should pin down three things: several files share one password prompt, an overwrite confirmed up front is not asked again, and Cancel comes back when there is no terminal. The existing CLI tests move the output to -o.